When the backup target is a shared team folder that another local user owns and has opened to everyone, that user can move "Brimvel.Storage" aside while a backup or restore is running and put a storage folder of his own in its place. Today the storage folders are checked once and then trusted, so a running backup could write chunks and its index into his folder, and a restore could read from it. The run should instead stop with a message naming the storage folder and leave his folders untouched. The real storage, once moved back, must still restore exactly what its index names.

Right now `SimpleDevice::checkLevel` asks `platform::storageFolderStanding` whether each storage level is usable. A link or a folder of another owner is refused with `ErrStorageFolderForeign`. Once a level passes, nothing looks at it again. `storeFile` and `restoreFile` only check the chunk name and then build a path under the storage folder. If the folder is renamed and another one is made under the same name after that check, every later store or read goes into the new folder without anyone noticing.

The fix I am going for is to remember what each checked level was and to confirm it before use. `storageFolderStanding` can report the device and inode of the entry it looked at. The device keeps these by path and refuses a level whose identity differs from the one it saw earlier. Before each store or restore it compares the levels above the location's folder again, using `lstat`, and throws a `CriticalMediaError` with `ErrStorageFolderChanged` naming the level that moved. Running the ownership check again would not be enough. A replacement made by someone in the sharing group, or by the same user, still passes that check. Only the identity says whether it is the same folder. The readers file goes through the same device paths, so it should be refused in the same way, and the device-level test covers it.

This file gets an end-to-end test that follows the real scenario as closely as I can. The tree root is opened just enough for the test user to get through it. Each row gets its own "team" folder, given to that user and set to 0777. A first backup runs, then the sources change. During the second run, the test user, in a child process, renames "Brimvel.Storage" to "moved" and plants `files`, `icons` and `index` under the user's encoded folder, all 0777. The swap must fire exactly once, so I guard it with `std::exchange`. I take a snapshot of what was planted so I can show afterwards that none of it was changed.

The timing rows pin down where the swap happens. Three of them use the index commit step hook: chunks durable, new index written beside the old one, and new index having taken the index's name. The fourth swaps when the status text `MsgRestoringIndex` appears during a restore. The hook must be cleared even if an assertion fails, so a small guard object resets it at scope exit. What I expect differs by row. For a backup, the store fails, so I expect a single `MsgWriteFailed` box carrying the refusal, and the result "aborted" because the scripted box service stops the run. For the restore, I expect no box at all and the refusal text as the result.

The other half is that the real storage is still intact. The test user removes his planted folder, "moved" is renamed back, and the cached storage info is dropped. A fresh restore then has to match the storage's index. At the two steps before the index is replaced, the old index still names the first backup, so I expect the first file set. Once the index has been replaced, and in the restore row where the second backup finished, I expect the current sources.

The test needs the separate test user, so it skips when one is not available, as the neighbouring test does. The includes for `std::optional`, `std::exchange` and the index commit header have to come with it. The hook probably has to be added in the index commit code if it is not already there, and that still needs a look.